The escaping routines of the HTML, XML, SQL and SYLK exporters each carry their own copy of the same loop: decode the UTF-8, escape what the format needs, substitute U+FFFD for what it cannot hold, and count the value as replaced at most once. The copies are starting to drift in small ways. I want one shared behaviour behind all of them, with identical output and replacement counts, and a test that pins each format's escaping.

HtmlText walks Text with NextCharacter. It escapes &, <, > and " and turns \n into <br>. A \r also becomes <br>, and the loop steps over a following \n by moving the index forward. Invalid or Forbidden characters become U+FFFD. Both the \r and the U+FFFD paths fall through to a shared block that bumps Replaced once per value through a local counted flag, which only works because the other cases leave the switch with continue. XmlText, SqlString and SylkString repeat the same loop and the same counted flag, each written slightly differently. I'd rather have one template that owns the loop and the once-per-value counting. Each format then supplies a callback that appends the form of a single character and returns false when the target can't hold that character as it is.

The catch is the CR LF pair. The callback sees one character at a time and can't move the index, so the skip has to become state. A captured afterCr flag makes a \n that directly follows \r write nothing and count as held. The \r itself still writes <br> and returns false. That keeps the old behaviour: a lone CR and CR LF each give one <br> and mark the value replaced, while a bare \n writes <br> and isn't counted. SYLK needs the same flag for its ESC " : break. XML and SQL need no state. The DIF exporter probably deserves the same look.

The test should be a table of text, expected output and expected count for each format. It should cover plain escapes with a count of 0. It should also cover CR LF, a lone CR, control characters and invalid bytes, and check that a value holding several of these still counts as only 1.